On Win32, local files are opened, created, write-checked and deleted through the narrow-character kernel32 calls, so the bytes of the host's path are left for those calls to interpret. Now that names from a UTF-8 FTP server are converted into the host's ANSI code page, a local file with characters outside ASCII has to reach the file system as those same characters. Otherwise a download or upload can land on, or look for, the wrong name. The outcome wanted: every local path is read in the ANSI code page, whatever mode the process's file APIs are in.

Today PlatFileOpen hands the path straight to _lopen, PlatFileCreate to _lcreat, PlatFileCanWrite to CreateFileA and then GetFileAttributesA on the containing directory, and PlatFileDelete to DeleteFileA. Each of these decides for itself how to turn the char bytes into a name. That turn does not have to go through the ANSI code page. If the process's file APIs are switched to OEM, for instance, the same bytes name different characters. The connection code now converts server names with PlatUtf8ToHost and PlatHostToUtf8, and probably does so against the ANSI code page. If so, the file side must read paths the same way, or a name the user sees correctly never matches the file on disk.

The plan is to make the conversion explicit and done once. I will write a small WideName helper that runs MultiByteToWideChar with CP_ACP, first to size the buffer and then to fill it, and drops the terminator. It returns an empty string when the length is 1 or less or when the second call disagrees. Every entry point then calls the W function on that wide name. I prefer this to leaving the A calls in place and hoping the file APIs stay in ANSI mode. It pins the code page in one place and does not depend on process state that other code could change.

_lopen and _lcreat have no wide forms, so I reproduce them with CreateFileW. For opening, a three-entry table maps mode & 3 to GENERIC_READ, GENERIC_WRITE, or both. It uses FILE_SHARE_READ | FILE_SHARE_WRITE to stand for the compatibility sharing mode, with OPEN_EXISTING. For creating, I use read and write access, the same sharing, and CREATE_ALWAYS, so the file is created or emptied the way _lcreat with attribute 0 does. The file header says the HFILE is the handle. So an AsFile helper turns the HANDLE into int32_t through intptr_t and maps INVALID_HANDLE_VALUE to PLAT_FILE_ERROR. The other _l calls in the file can then keep taking what these return. That assumption about the read, seek and close paths still deserves a look.

Edge cases come next. The access table has only three entries, so the switch earlier in PlatFileOpen must go on rejecting any mode whose low bits are 3 through its default branch. I need to confirm that before indexing. An empty or unconvertible path now fails early with PLAT_FILE_ERROR, or -1 for delete, instead of reaching the file system. PlatFileCanWrite already refuses an empty path. For its fallback on the containing directory, an unconvertible directory counts as INVALID_FILE_ATTRIBUTES, so the answer is simply false. The existing root handling for a bare separator or a drive letter stays as it is.

Nothing else in this file needs to change for the wide names, apart from the header comment, which should say that paths are read in the ANSI code page. The fault hook in PlatFileCreate stays ahead of the conversion, so injected failures behave as before.

A test, on Win32 since the interop tests lean on POSIX calls, should go through the whole cycle on a name with a character outside ASCII that exists in the ANSI code page. It should create the file, open it with each mode, check PlatFileCanWrite on the file and on a new name in an existing directory, and delete it. It should also confirm the file on disk carries the expected wide name. It should check that a missing file fails to open, that create empties an existing file, and that delete of an absent file gives -1.